The network thread of an audio stream wakes for every small piece the server sends, often every few milliseconds. Waking costs more CPU than decoding those pieces. While plenty of audio is already buffered, the thread should wake less often. A stream being freed must still stop at once, and no received bytes may be lost.

Right now HttpStream::run loops on curl_multi_poll with a 500 ms timeout. The poll returns as soon as any data arrives. Radio servers dribble the body out in small pieces, so the thread wakes constantly to hand a few bytes to the pipe. I want it to rest between reads while the decoder has enough in hand, and let the kernel gather the pieces. The threshold is 16 KiB, about 1 s at 128 kbps, and the rest is 50 ms. That needs a way to ask the BytePipe how much is written and not yet read, so I give it a writer-side Buffered().

A plain sleep would break Abort: a stream freed during the rest would hang for up to 50 ms. So the rest waits on a condition variable with an abort_ predicate, and Abort notifies it under restMutex_. The predicate stops a missed wakeup if Abort comes between the check and the wait. The rest applies only in Audio mode, and the stall check against lastData_ stays as it is.

The stall test should pin down that every byte sent before a stall arrives, including a tail smaller than a full piece. It should also check that freeing a stalled stream still returns promptly.